Today, `brenak FILE` accepts one argument and then ignores it. The program always starts on the welcome panel with no project. Each launch also resizes and recenters the window from scratch, and nothing is remembered between sessions: not the recent projects, not the last folder, not where the window was. The program should open the named project the same way "Abrir" does once the window is visible, skipping the welcome panel. It should also come back where the user left it. Launching from a file manager or a shell should lead straight into the work.

At present, main checks that there is at most one argument, builds the Brenak model and MainWindow, and syncs. It then shows the window and sizes it inline. It reads the screen's available geometry and asks PreferredSize for an unbounded size, raised to at least 1280×700, and compares that plus the frame against the screen. If it does not fit, the window is maximized. If it fits, the window is resized and centered. The single argument is never read, and there is no QSettings anywhere, so nothing persists.

I am moving the sizing into MainWindow::ShowOnScreen. That method restores the saved place from app.settings if one exists, and otherwise falls back to the same show-then-fit logic. closeEvent is the natural place to save the window's place, so sizing and saving belong in the window, not in main. Main creates one QSettings("Brenak","Brenak") on the stack and hands the model a pointer through app.settings. It lives as long as the window, and recent projects and the last folder can share it.

The start file opens after ShowOnScreen, not before. That way any error box or question from the open has a visible parent, and the open behaves exactly like "Abrir". OpenStartFile(app, arguments) probably needs a look to confirm it ignores argument 0 and tolerates no argument at all. If projectPath is set afterward and Panel6 (the welcome panel) is still visible, I click Image1 to dismiss it, as a user would, then Sync again so the window reflects the opened project. A failed open leaves projectPath empty, so the welcome panel stays. The header comment has to describe the new meaning of the argument. A test should pin down that a valid path opens the project and hides Panel6, and that a bad path keeps the welcome panel.